Today every program asks for 2 MB pages over all of its static zero area before its static constructors run. That suits the big tables the start-up fills whole, but the same area also holds lists, work tables used now and then, and small variables. A single write to one of those brings in a whole 2 MB page. What I want is for large pages to be asked for only where the tables the start-up writes whole cover most of a 2 MB page. The rest of the static zeros should stay on small pages and come in one page at a time as they are touched.

Right now the start-up advice treats the whole static zero area the same way. The test that checks it finds the mapping of gLargeZone in /proc/self/smaps and expects " hg " in its VmFlags. It says outright that every program's static zeros are advised for large pages before main. That is why the other test zones sit alone, each in a whole 2 MB block, and are kept to small pages: a neighbour's write would bring the 2 MB in. The cost falls on the rarely touched state. A variable touched once takes 2 MB of memory. The gain from huge pages only comes from tables that really get filled whole.

I want tables to be able to say that they are written whole. The header's STATIC_TABLE_WRITTEN_WHOLE macro puts a span (address and size) into a linker section, tarnveil_whole_tables, whose start and stop symbols the start-up can walk. I could instead keep a hand-written list, or take every large object. A list goes stale, and size alone does not tell me whether a table is written whole. Marking the table where it is defined keeps the choice local.

Tables do not line up with 2 MB boundaries, so I still need a rule for which pages to advise. LargeStaticPagesChosen counts, for each 2 MB page of the range, how many bytes the marked spans cover. A page is chosen when that count is at least half of 2 MB, however many tables add up to it. The result is a bitmask with one bit per page, starting from the range's start, and at most 64 pages. I pull this out as a pure function so it can be tested without the kernel. The start-up advice calls it on the real spans. I still need to check how that advice walks the area and splits madvise calls for chosen and unchosen pages.

The edge cases follow from the rule. The threshold is exact, so half a page counts and one byte under does not. Two quarter-page tables on the same page add up to half and count; a quarter plus a quarter minus a byte do not. A span that crosses pages adds to each page it touches. Bytes past the end of the range, or before its start, add to nothing. A range longer than 64 pages fills all 64 bits and no more. An empty list chooses nothing.

In this file, gLargeZone gets marked with the macro. I add gPlainZone, another 2 MB-aligned zone that is never written and not marked. The smaps test then loops over both zones under SCOPED_TRACE. It expects hg exactly when the zone is marked, and it still requires that a VmFlags line was found for each. The comments about static zeros being advised should now say that only the zeros of marked tables are. The skip when transparent huge pages are off ("[never]" or unreadable) stays.

A new test feeds LargeStaticPagesChosen made-up spans against a fixed start of 64 MB, giving positions in quarters of a 2 MB page. It covers:
- no spans;
- a whole page;
- exactly half a page, and one byte under half;
- two quarter tables, and two tables just under half;
- a span across pages;
- a span running past the range, and one starting before it;
- a 70-page range that must come back as all ones.

That pins down the threshold, how coverage adds up across tables, the clipping at the range's ends, and the 64-page cap.